Clicking a column header on the yaku or opponent lists can order rows with equal keys differently from how they appear after the log is read again with the saved sort. Rows that tie should keep the same relative order whether the user just clicked or the list was refilled, so rows don't jump around.

Today OnColumnClick first re-sorts column 0 ascending (direction 1) and then sorts the clicked column. This relies on a stable sort, so ties keep the column-0 order. It assumes every sortable list is filled in ascending order of its first column. That is not true for the yaku and opponent lists. A refill puts each entry from the map on top of the earlier ones, which leaves them in descending name order. So after a click, ties come out reversed compared with a refill followed by ApplySavedSort.

The direction can't simply be flipped to 2 everywhere, because the period list is still filled ascending. Guessing the direction from the current rows would also fail after earlier sorts. So I'll record the fill direction on the ListDef as a per-list field, filledIn, defaulting to 1. The yaku and opponent definitions will set it to 2, and the click handler will use it. The opponent test should fill the rows in descending name order. It should then check that the clicked order matches the refilled order for every column, with the expected final names changing to match.